Publisher confirms aren't supported. The client can't put a channel into confirm mode. When the broker sends Basic.Ack or Basic.Nack for a publish, the frame arrives without parsed arguments and is silently dropped, so the delivery tag, multiple and requeue flags are lost. Applications need those confirmations to know which publishes the broker actually accepted.

Right now the class table knows only classes 0, 10, 20, 40, 50, 60 and 90, so id 85 maps to amqpClassNone. Basic.Ack and Basic.Nack have write paths but no read path. When one of them arrives, DoReadFrameMethod sees a null Payload and returns, and its comment says that case means a broker ack or nack. I'm adding class 85 with its own "none" value, bringing the count to 8. I'm also adding Confirm.Select (written with a no-wait bit) and Confirm.SelectOk (argumentless), and read paths for BasicAck and BasicNack. Those read paths take a long-long tag and decode bits from one octet, ignoring any extra bits the broker sets.

Tests that used 85 or Basic.Ack as examples of unknown input must change. The frame test should use method 81 of class 60, expecting amqpBasicNone, and class 80 as the unknown class. The receive test that expects ack and nack to be dropped goes away. Read tests should pin the bits: octet 0xFD gives Multiple, 2 gives Requeue only, and 3 gives both.